The editor costs CPU and wake-ups even when nobody touches it. It drains the processor's UI ring 60 times a second. A tooltip window created at construction also asks the display server where the pointer is ten times a second for as long as the editor is open, even when the pointer is elsewhere. I want an idle editor to wake less often. Tooltips should still appear after the same delay whenever the pointer is over any part of the editor.

Right now the editor derives privately from juce::Timer, and its header says it drains the UI ring 60 times a second. The constructor builds a juce::TooltipWindow with a 700 ms delay at once, and that window polls the pointer position ten times a second whether or not the pointer is anywhere near the plug-in. I will move the editor onto orvale::FrameTimer at 30 Hz, the same shared clock the rack, tiles, top bar, module views and meters dashboard are moving to. ModuleView's idle rate goes from 8 to 10 Hz so that its resting polls line up with the editor's idle checks and they share wake-ups.

For tooltips, I will create the window only while the pointer is over the editor. The editor registers itself as a mouse listener on its whole subtree, so mouseEnter on any child is enough to make the window, using a named tooltipDelayMs of 700, and not during shutdown. Only deleting the window has a catch. Moving from one child to another fires mouseExit while the pointer is still inside, so mouseExit must convert the position to editor coordinates and reset the window only if it falls outside getLocalBounds. isWatchingTooltips exposes the state. A test should hover a child, then move to a sibling, then leave. The window should exist through the first two steps and be gone after the third, and it should never be created once shutdown has begun.